The quick-word window handles two chores in its own way. It remembers its tick box by reading and writing web.ini itself. It sends the chosen word to the page or to the clipboard with its own code. The table, list and rule dialogs are moving to a common way of doing both. This window should follow them, so that where the setting is stored and how text reaches the page or clipboard are each decided in one place. The behaviour users see must not change.

Today FrmWord::Form_Load builds the web.ini path with platform::programFile. It passes ReadINI("Quickword", "chk") through StoredTick, and only a stored 1 or 0 changes Check1. Check1_Click writes "1" or "0" back with WriteINI to the same path. Command4_Click inserts the selected word through shared::page().insertAtCaret, which refuses while the design view is shown. Command6_Click clears the clipboard, sets the text and always reports success. Both hand a callable to useSelectedItem, which acts on its bool result.

The other dialogs now go through shared settings helpers and a platform delivery function. This window should use the same ones: the shared read and store tick pair for "Quickword"/"chk", and the delivery call with an at-caret or to-clipboard mode. The other dialogs mostly use the overload that takes the form and its close box. Here useSelectedItem already decides what happens after a word is used, so I want the plain overload that only returns whether delivery worked. FrmList2::Command12_Click uses that overload the same way. The PageSurface and Desktop includes should then be unused here, but I still need to check that nothing else in the file depends on them. ProgramFolder stays, since the word list file probably still needs it.

A test should pin down these points. Ticking and unticking stores 1 and 0 under Quickword/chk. A missing or odd stored value leaves the box ticked. Loading the setting writes nothing back. Copying puts the exact word on the clipboard and reports success. Inserting while the design view is shown is refused with its message and reports failure to useSelectedItem.